The job list's scroll bar and its rows drift apart. Dragging the handle or clicking the track moves only the bar, and the rows catch up on release. The wheel over the bar moves the bar alone. Resizing does not lay the list out again, deleting or clearing records can leave the view stranded, and a full layout jumps the view to wherever the row pool starts. The bar also appears only when the records fill more than two views. The view should stay put across adds, deletes and resizes, and the bar should show whenever the records overflow. The bar should always match the view, and moving it should move the rows at once.

Right now `updateLayout` does not know where the view is. It takes the top from the first pooled widget's `m_nRowIndex` times the item height and puts the canvas there. So any relayout, including the one in `deletePrivateData`, snaps the view to the pool's start. That start is usually a few rows above what the user was looking at. `deletePrivateData` then writes the old value back into the scroll bar, but that does not move the canvas, so the bar and the rows disagree. `Layout()` only places the frame, and there is no resize handling at all. `clear` hides the bar but leaves the canvas offset. `updateScrollBar` shows the bar only above twice the view height, so a list one and a half views long cannot be scrolled with the bar.

The bar itself is mostly inert. `scrollBar_valueChange` and `scrollBar_actionTriggered` do nothing, so drags, track clicks and wheel events over the bar only change the bar. On release, `scrollBar_verticalReleased` feeds the difference to `updateMoveLayout`. That recycles the pool through every row in between, takes an extra step at the end, and then re-emits `loadDataSingal` for every bound, visible item, reloading rows that were already correct.

I'll make the canvas position the single source of truth: the view's top is `-m_canvas->y()`. Every full layout goes through one routine that runs with the lock held. It takes a requested top and clamps it to zero through `total - viewHeight`, where the total is at least the view height. It places the canvas, then mirrors the bar under a signal blocker, so a programmatic `setValue` is never read as the user moving the bar. The bar's range is never negative, and the bar is visible whenever the total exceeds the view height.

The pool keeps its current start if it still covers every visible row. Otherwise it moves to three rows above the first visible row, bounded so it does not run past the end. Widgets still bound to the right row and the same record pointer keep their place and are not loaded again. The others are unbound and fill the free slots. Slots past the record count are unbound and hidden, which the old loop skipped with a `break`. This is also why a value change can jump straight there instead of going through `updateMoveLayout`: a big jump costs one load per pool widget, not one per row crossed. The wheel keeps using `updateMoveLayout` for small steps.

The locks need care. `QReadWriteLock` is probably non-recursive, and a `loadDataSingal` handler may resize the list or touch the bar while the lock is held. So `resizeEvent` and the bar's value handler use `tryLockForWrite` and drop the call if the lock is taken. The release handler then catches up any move that was dropped. `updateGotoLayout` currently unlocks and then relocks inside `updateLayout`; it should do all its work under one lock. I'll move `updateMoveLayout` to a scope guard so its early returns cannot leak the lock. An item height of zero is guarded with `qMax(1, …)` to avoid dividing by zero. An event filter sends wheel events over the bar to the list's own `wheelEvent`, so they scroll the same way as over the rows.

A test should check several things. The bar's value equals the view top after wheel scrolling, a resize, a delete near the end (which should clamp rather than jump), and `clear` (which should return to the top). The bar should be visible as soon as the records exceed one view. Dragging should move the rows before release, and a wheel over the bar should match a wheel over the rows. A long jump should emit `loadDataSingal` only for rows that are newly bound. A repeated layout with nothing changed should emit nothing.